The comments in the test temp-folder helper are inaccurate or scattered. The comment on the count of folder entries says it returns "names of everything", but it returns a number. The note about the base folder sits apart from the class description. Both comments should say what the code does, so people reading the tests are not misled.

I see two comment problems in this helper. The class comment says the folder is made under the system's temporary folder. A separate comment on the constructor adds that it goes under `base`, with the temporary folder only as the default. I want one accurate sentence at the top, so I fold the `base` detail into the class comment and drop the constructor comment. The second problem is that `entryCount()` is described as "Names of everything in the folder". It actually returns a `std::size_t` made by taking the `std::distance` over a `directory_iterator`. That is a count, not a list of names, and the comment should say so.

No behaviour changes here. The constructor, `path()`, `file()` and `entryCount()` keep their code. This is comment cleanup alongside the reworded comments in the tests that use this helper. No new test is needed. Existing tests that rely on `entryCount()` and on the `base` argument should keep passing as before.